Saving the upload URL from the sign-in answer currently does a DNS lookup of its host, on the main loop. A slow resolver stalls sign-in. A host that fails to resolve makes the URL silently not stored. The IP-substituted copy it also saves appears to have no reader. Storing the upload URL should never block or depend on name resolution. Any absolute URL with a host should be kept exactly as given, and text without a host should still be refused. The header comments should describe this behaviour.

Right now setUploadURL extracts the host with a local hostOfURL helper and returns if the host is empty. It then calls CommonUtil::getIPAddressForHost and returns again if that yields nothing. Only on success does it write two keys: "uploadurl", with every occurrence of the host text swapped for the address via replaceAll, and "defaultUploadUrl", with the URL unchanged. The lookup is synchronous and runs during sign-in. That is where the blocking comes from, and it is also why an unresolvable host loses the URL entirely. The replaceAll swap is crude as well: it rewrites the host string wherever it appears, query included, as the old test's "h=localhost" case showed. The only way the address form gets read is through uploadURL(), and by the new header wording nothing needs it. So I'll drop the getter, the "uploadurl" key, and the lookup together rather than move the lookup off-thread. An async resolve would keep the main loop free, but it would preserve a value with no use.

For the host check I'd rather not keep a private hostOfURL. A near-identical copy lives in the env-config code, which uses it for gatewayHostName and tundroHostName. platform::parseURL from platform/http/url_request.h already returns a host, so both places can call it. The user-info file keeps the empty-host guard: parseURL(url).host.empty() still means no write. This relies on parseURL's host matching the old helper for the forms it handled: user-info stripped, port dropped, bracketed IPv6 kept. I still need to confirm that in url_request.h, especially whether brackets are retained for IPv6. The env-config getters return that host directly, so any difference would change their output.

Once the lookup goes, CommonUtil::getIPAddressForHost may have no caller left. Whether the CommonUtil include is still needed here also needs a check. The header comments change: the failure note becomes "an upload URL without a host is not stored", uploadURL() is removed, and setUploadURL explains why the host isn't resolved. Any callers of uploadURL() elsewhere must be found and removed. Existing stored "uploadurl" values become inert, which is harmless.

The test is renamed to say the URL is stored as given without a name lookup. It should check that a URL with an unresolvable or odd host comes back verbatim from defaultUploadURL(), with the query untouched. It should also check that text without a scheme or host leaves the stored value unchanged. If parseURL has tests of its own, I'll add coverage there for user-info, a port, and an IPv6 literal.